Test fixtures that switch the UI language to English set it back to Russian in their destructors, no matter what the language was before. A test can then leak a wrong language into later tests. Fixtures should restore whatever language was active before the test.

PortDiagnosisTest sets English in its constructor and calls SetUiLanguage(Language::Russian) in its destructor. The same pattern appears in many other fixtures, including InEnglish, HistoryDeleteTest, MeasurementTest and ConnectionManagerTest. It hard-codes Russian as the default. If the default ever changes, or a test runs under another language, the teardown silently puts in the wrong one. Ordering is also fragile. The language is set in the constructor body, after members that may already read it, such as the Measurement or ConnectionManager members.

I'm adding an RAII guard, support/language_guard.h. It records the current language and restores it on destruction. Each fixture holds one as its last member, so it is constructed after the other members and destroyed before them. Every fixture swaps its base/language.h include for the guard header, so the header probably needs to pull that include in itself. A test should check that after a guard goes out of scope, the previous language is back, including when that language is not Russian.